The `assign_seats` command gives any named seat to a new owner, even if someone already holds it. Callers that only mean to fill empty seats have no way to ask for that. They need an option to refuse seats that already have an owner, and existing callers that omit it must behave exactly as before.

Today the commands header declares `assign_seats(app, rows)`. It forwards to `centre::assign_seats` with fresh PINs from `os_random()`, and any seat can be named. I want an optional `emptyOnly` argument. If it is true, only seats without an owner may be named. If it is absent or JSON null, the command acts as it always has. I type it `std::optional<bool>` with a `std::nullopt` default and not a plain bool. That way the dispatcher can tell absent or null apart from false. Existing C++ callers, such as the fence tests' `give_seat_two`, keep compiling without edits. The implementation turns it into `value_or(false)` for the centre call, which also has to grow a matching parameter.

The dispatcher table needs an optional-flag argument kind. `is_optional` has to count it, and `kind_error` has to check it as `std::optional<bool>` so a bad type like a string is refused before the body runs. Tests should cover absent, null, true, false and a string, and check that the body sees none, none, true and false and is never reached for the string.